The game window can end up blank. The web engine refuses web addresses in the main frame through its content-blocker rules, before any request goes out. The window's own navigation rule then judges the address a second time, either when the answer comes back or on the failure that the engine's refusal shows up as. The two judgements are made independently, so an unusual spelling can be treated differently by each. Examples are user information, a port with a leading zero, an upper-case scheme, or an IPv4 number form. When the engine stops an address that the window's rule would allow, nothing hands it on and the window stays empty. The two judgements should agree on every spelling of every address.

The engine judges the address as it writes it, not as the user typed it. So the window's rule has to read any spelling to the same origin that the engine's written form gives. Today our Url reading rides on libcurl, with a preparation pass that bolts some WHATWG behaviour on around it. That is where the two can drift apart. The Url tests show the gaps. Curl keeps a backslash in the path where the standard turns it into a slash. It drops an empty query. It lower-cases a non-web scheme's host and adds a "/" path to it. It refuses "file:///a?b" outright. Any such difference means our written form, or our reading of the engine's form, is not the engine's.

I could patch more special cases into the preparation step. But that chases each difference one at a time and never shows that none are left. Instead I mean to read addresses by following the WHATWG URL Standard's parser step by step. Then "what the engine writes" and "what Url::parse then text() gives" are the same thing by construction. The block rules, the window's rule and the grants would all judge that one written address. This drops curl from the Url code entirely. The Url tests have to follow the standard's answers. A lone "?" becomes an empty query that is still written, and a lone "#" an empty fragment. Another scheme's host is kept as written, and its path may be empty. The header comment needs rewording to match.

The navigation test is where agreement gets pinned down. I don't want to run the engine in a unit test. So I'll model its content blocker well enough to evaluate the JSON that main_frame_block_rules produces. Each rule's url-filter is a regex, matched case-insensitively, since the engine's filters ignore case by default. The rules apply in order, and a matching rule either blocks or lifts the rules before it. For each case I parse the address, take its written form, and check three things against the expected outcome. These are the rule on the raw text, the rule on the written text, and the modelled engine on the written text. How the rule list is built may still need a look, to be sure it only uses what this model covers.

The cases have to cover the spellings that could split the two judges. User information is not part of the origin. That covers a user, a user with a password, an empty user or password, a bare "@", an encoded "@", and two "@" signs. One case puts the loopback address in a path behind an evil host's user info, and it must not load. For ports: a leading zero still means the allowed port. The same host on a port that differs, is missing, or is only a prefix of the allowed one must not load. Neither must ":4361/x:43610/", where the port text shows up later in the path.

For case, an upper-case or mixed-case scheme and user still load, but HTTPS and LOCALHOST do not. For IPv4 forms, "127.1", hex, octal, the decimal integer, one trailing dot and a percent-encoded digit all mean 127.0.0.1. Two trailing dots, 127.0.0.2, 0.0.0.0 and localhost do not. For IPv6, every loopback or mapped spelling stays refused, since the allowed origins are IPv4 only.

Last, other sites must be refused. That includes "127.0.0.1.example", so that a regex anchored only at the start cannot let a longer host through.